The shared workspace state (Workspace, the message types, the layer-window refresh regions, the dialog-open flag) sits under the generic "ui" name, beside real widget classes such as ColourSwatch and NumberField. Layer code should refer to the workspace by a name that says what it is. That keeps the dependency clear and stops "ui" from meaning two different things.

LayerOperations takes a reference to ui::Workspace and includes "ui/Workspace.h". The same holds for LayerWindow, LayerCommands and the layer dialogs. Those dialogs also reach ui::ColourSwatch and ui::NumberField, and they include a bare "DialogOpenFlag.h". So one namespace holds both the shared application state and the plain widgets, and a reader cannot tell which one a file needs. I am splitting it in two. The workspace pieces (Workspace, Message, MessageIcon, MessageButtons, Answer, LayerWindowRegion, DialogOpenFlag) go under workspace, and the widgets go under widgets. A using-alias for the old name would let the files compile unchanged, but it would keep the confusion this is meant to remove.

This header only needs the new include path plus the constructor and member type changed to workspace::Workspace. Nothing changes in behaviour. Every user has to move together, including the .cpp files that build Message values and the forward declarations of the widget classes. Otherwise the build breaks. The build itself is the check: nothing should still name ui:: for these types, and the limit and delete messages should show the same text, caption and buttons as before.